The log environment test fails when the build directory path contains a space or other shell-special characters. It runs the test binary through a shell command built from CORVANE_BINARY_DIR, and the shell splits or misreads that path. The test should pass wherever the tree is built.

Today the command string for CommandOutput puts CORVANE_BINARY_DIR straight into the shell line: "CORVANE_LOG=stderr " followed by the directory and "/tests/core_ReportError_test". The command is unquoted. If the build directory holds a space, the shell splits the path into separate words. It then tries to run a truncated path, the expected "WARNING: spoken" line never appears, and the assertion fails for reasons that have nothing to do with logging. The simplest fix here is to wrap the whole executable path in single quotes. The macro is a string literal, so I can close and reopen the quote around it by string concatenation. Within single quotes the shell takes spaces, '$', '#' and other special characters literally.

Single quotes still break if the directory itself contains a single quote. That is probably rare enough to accept, but I note it. The environment assignment and the redirections stay outside the quotes, so the shell still sees them. Other tests that build shell commands from CORVANE_BINARY_DIR, or that turn file URLs into paths (the new PathOfFileURL helper deals with similar path quirks), probably need the same kind of look. A build in a directory whose name has a space would exercise this properly.